The formatter's per-verb settings type is called `Spec`, and every helper takes it as `spec`. That name says nothing about what the type holds: one parsed `%[flags][width][.precision]verb` conversion. It reads like any other "spec" in the engine and is easy to confuse with one. I want the type and its parameters named after what they are, across the formatter, its header and the range-formatting hook, so the code reads plainly. Formatting output must not change in any way: same padding, verbs, bad-verb text, and `%!(EXTRA …)` and `%!(MISSING)` handling.

Today `FormatTo` walks the format string. For each `%` it builds a local `Spec spec`: it sets `minus`, `plus`, `sharp`, `space` and `zero` from the flag characters, reads `width` and `precision` with `parseNumber`, and stores the verb. It then hands that object to `FormatArg`. From there the same `const Spec&` is threaded into every helper: `appendPadded`, `appendText`, `appendHexBytes`, `formatInteger`, `formatDouble`, `formatChar`, `formatQuotedRune`, `formatBytesList`, `formatQuotedOrHex` and `formatBadVerb`. The header comment on the struct already calls it "One parsed conversion", so the type name is the odd one out. "Spec" is generic and probably collides in readers' minds with other specs in the codebase.

I'll rename the struct to `Conversion` and the parameters and locals from `spec` to `conv`, everywhere. I considered keeping `Spec` as an alias, or renaming only the type and leaving the parameter names alone. Either would leave two vocabularies for one concept. Inside this file nothing needs the old name, and outside it the only things that touch it are the `Arg::list` function pointer, the `FormatArg` declaration and the range lambda in `MakeArg`. A clean rename with no alias is cheap and leaves one name.

This must be purely mechanical, so I'm watching the spots where construction depends on layout. `formatBytesList` is called with `Spec{'d'}`, which becomes `Conversion{'d'}`. That aggregate init only works because `verb` is the first member, so the field order in the struct must not move. `formatBadVerb` and the `%!(EXTRA …)` loop both format with a default-constructed object. Their output relies on `verb` defaulting to `'v'` and the flags to false, and those defaults stay as they are. The pointer case copies the incoming conversion, then forces `verb = 'x'` and `sharp = true`. That copy has to keep its current semantics under the new type name. In `FormatTo`, the `%w` path checks `conv.verb == 'w'` before calling `formatBadVerb` for non-error arguments. Only the identifier changes there.

Other places need to move in step. In the header, the struct itself, the `list` member of `Arg`, the `FormatArg` prototype, and the lambda assigned to `a.list` in `MakeArg` all need the new type. That lambda's parameter type has to match the function pointer exactly or it won't convert, so it can't be missed. The lambda also forwards `conv` to `FormatArg` for each element, and that keeps list elements formatted with the same conversion. Other code may build a `Spec` directly or implement a custom list hook, perhaps error helpers or logging. I still need to search the project for those before building.

I'm not changing the `kText` branch's inline bad-verb text, the `%!(NOVERB)` handling, the zero-padding rule that passes `conv.precision < 0` as `zeroAllowed`, or the float formatting paths. I'm only renaming identifiers inside them. If any of these read differently afterwards, I made a mistake.

The existing formatting tests should pass without edits, apart from any that name the type. They already cover `%v` of bytes as a decimal list, bad verbs printing through a default conversion, and extra-argument output. The cases worth pinning down, if they aren't covered, are these:
- `%v` of a byte string still emits a bare `[…]` decimal list.
- `%#p` and `%v` of a pointer still get the `0x` prefix.
- A range argument formatted with a width pads each element, not the whole list.
- `%!(EXTRA …)` lists arguments in their default form.

Those checks exercise every spot where the type is constructed rather than just passed along, except the default conversion in `formatBadVerb`.